Each line read from an input file is copied into a fresh string before it is scanned, even though most lines already lie whole in the reader's block. Scanning is on the hot path for large survey files, so reading and scanning a line should not need that copy.

The line reader is gaining a read that hands out a view, into its block when the line lies whole in it and otherwise into a line put together across blocks, good until the next read. Callers that want that view still have to turn it into a std::string when the line goes to the scan members of ParcelFields, BoundaryPointFields and HouseFields, because those take a const std::string&. I change the three declarations to take std::string_view by value. A view binds to a string too, so callers that still read into strings keep working. The definitions have to change with them. I need to check there that nothing relies on a string's guarantees, such as c_str() or a terminating zero. Anything that calls a C scanning routine needs an explicit length or a bounded copy.

The field layouts, key() and kKeyWidth stay as they are. The view is valid only until the next readLine, and that fits here: the scan copies each field into the struct's own char arrays or strings before the next read. A test should feed lines that span block boundaries, and lines cut at a zero byte. For each, it should check that the counts scan returns and the fields it fills match what the string path gave.